The item, loot, stash, trade, merchant, shop, clan-upgrade, hotbar and side-pocket windows, the skill, stance, power, party and quest screens, and the four options pages can be shown, but clicks and slider moves on them reach nothing in the game. The social pages, maps, tips and popup menu already forward their actions to the in-world side. These windows need the same treatment so that players can move items, trade, buy and sell, raise skills, manage the party and quests, and change settings. Each action should arrive with the arguments the game needs, and tests should be able to check them.

The host interface the UI event code calls into (probably CMVL_UIHost, going by the member pointer type the options table will use) has entry points for tips and the tutorial prompt, then the social-page calls. Every window already routed through it follows the same pattern: the event handler decides what was clicked and calls one named action on the interface. A recording implementation stands behind it for tests. The item, trade, merchant, page, party, quest and options windows have no such calls, so there is nothing for their handlers to reach.

I'll keep the same split and not let the event handlers touch game state directly. Each control gets a narrow, named method that carries only what the click means: a slot, a row, a page direction or a value. The interface stays the only seam between the GUI and the game, and the recording double can report every call with its arguments. Calls that send a request to the server and can fail return int32_t so the handler can use the result: RequestRaiseAttribute, SendEndTrade, SendTradeAgree, RequestLeaveParty, RequestStoryQuestInfo and RequestQuitTask. The rest are void.

The arguments need their conventions written beside the declarations, because the handlers and the game side must agree on them. OnItemSlotClick takes the slot and leftButton, where 0 means a right click. It also takes x and y, the slot's place for right clicks, and modifiers, with bit 0 for Shift and bit 1 for Alt. Container slots are numbered 1 to 16 and left for the in-world side to map onto item slots. Skill and power list rows are 1 to 7 of the page currently shown, and the flag is 2 when Alt is held. For merchant rows, flags value 2 means buy at once. Paging calls take a direction and a step. PagePartyMembers takes "previous", matching the social pages. PageStoryQuests takes "next".

For the options pages, I could give each page one generic "set option N to V" call. Instead I'm choosing one setter per setting: gamma, character, shadow and environment detail, view range, the graphics preset, music and sound volume, repeat music, feedback mode, tooltips, mouse, tooltip and camera-turn speed, VFX, motion blur and three message-filter bits. Each page also gets a defaults call. With uniform setters that take one int32_t, the UI side can describe every control in a table of member pointers. A slider then passes its position masked to what its setter takes, and a button passes a fixed value. The message filter stays as three separate bit setters (8, 4 and 2), so each checkbox maps to exactly one call and the interface never has to read and write a whole mask.

Because these are pure virtuals, every implementer has to grow overrides at once. That includes the recording double, which records the name and arguments and passes through its return value for the int32_t calls, plus any real host implementation, which I still need to check. The event enum needs the slider-moved and tagged-line kinds. The options-page object table should move to where the new handlers can share it with ShowOptionsWindow.

Tests should drive each window's objects through the handlers and check the recorded call and arguments. That means slot numbers, leftButton 0 for right clicks with the slot's position, the Shift and Alt bits, row numbers with the Alt flag, and paging direction. They should also cover each slider's masked position reaching the right setter, each defaults button, and the propagation of return values from the request calls.